When someone long-presses an image in the web view or chooses to save it, the image address comes straight from the page and is read with a plain HTTP helper. That read takes whatever address it is handed, reads the whole body and has no limit beyond a timeout. Page-supplied addresses, including file addresses, should go through a bounded image read instead. The long-press lookup and the save should use the same rules, and a save the app refuses or cannot decode should report "保存失败" rather than pass silently. A saved PNG should still reach the album byte for byte.

Today `longPressed` calls the static `imageDataWithContentsOfURL`, which is only a thin wrapper over `base::HttpClient::dataWithContentsOfURL` with `saveTimeout`. It then decodes the bytes with `ui::Image::imageWithData` and opens the options sheet if that works. `saveImageToDiskWithUrl` calls the same wrapper on a `GlobalQueue` worker. If the download fails, it returns without a word. Otherwise it hops to the main queue, decodes, reports "the download is no image" when decoding fails, and on success passes the raw bytes to `PhotoAlbum::writeImage`. The wrapper's own header comment says it reads "at once on the calling thread" and returns nothing on any failure. So the caller learns nothing about why a read failed, and nothing limits what is read or from where. Both paths act on an address that the page controls.

I want both paths to go through one bounded fetch in the UI layer, `ui::ImageFetch`, and not keep a raw HTTP read in the controller. The long press uses the synchronous `fetch(result)` form. The save uses the callback form with an `ImageFetchLimits` whose `timeout` is `saveTimeout`, so the save keeps its existing time budget and the worker-plus-main-queue handoff now lives inside the fetch. I could have kept the wrapper and added checks to it. But then the rules for allowed schemes, how much data to accept and which formats to decode would live in this controller and nowhere else. Other callers would probably want the same rules, so they belong next to `ui::Image`.

A single optional gave no reason for a failure, and the save needs one. The result therefore carries a status, the decoded image, the original data and a message. In the save callback, a status of `Failed` or `TimedOut` keeps today's behaviour: nothing is shown, and I log the message. Any other result without an image becomes a `PhotoAlbumError` carrying `fetched.message`. That covers a body that is not an image, a format the app will not decode, and an address the fetch refuses, such as a file address. That last case has to come back as something other than `Failed`, since it should report failure visibly. I need to check that `ImageFetch` classifies it that way. The long press only logs its message and shows no sheet.

The weak page pointer still has to be locked inside the callback, because the page may be gone by the time the fetch completes. The album write should receive `&fetched.data`, the bytes as fetched, and not a re-encode, so that a PNG is stored unchanged. The `writeImage` completion keeps capturing `weakPage` and `image` as it does now.

Besides this file, the `imageDataWithContentsOfURL` declaration and its comment come out of the controller header. The `base/HttpClient.h` include gives way to `ui/ImageFetch.h`. I should check that nothing else calls the old static.

The tests should press the sheet's save button against three addresses. The first is a `data:` PNG, which should show "保存成功" as a success and write exactly one file whose bytes equal the PNG. The second is a `data:text/plain` body, which should show "保存失败" as an error and write nothing. The third is a `file://` address, which should show the same failure and also write nothing. A PNG decoder has to be installed for these, since the fetch decodes through `ui::ImageDecoder`. A separate test should put a plain file where the album folder should be, so the write itself fails. That should still report "保存失败".